The test helpers carry their own walker of the split-ordered list, a raw-byte re-implementation of the chain invariants. Now that the library has a read-only table checker, which `vesk check` also uses, this duplicate is a second copy of the same rules to keep in step. It also only covers the chains, not the whole table. Tests that want to know a table is whole should ask the library's checker. Tests that only need the slots in list order should get them some other way. The test support should then drop the private walk and the bit helpers that only it needed.

Today the `RawTable` helper in the test support has `walkChains`. It starts at bucket 0 and follows `bucketNext` and slot `next` links over the raw bytes. At each step it checks a set of invariants: every slot is occupied and has no LOOKASIDE bit, its hash lands in the bucket whose chain holds it, its `rhash` is `reverse32` of the hash, and the list strictly ascends by (rhash, key). Buckets must follow in bit-reversed order, and the walk must end in bucket n−1 having visited all n. It relies on `reverseLow` and `log2Exact`, and `reverse32` is defined through `reverseLow`.

This duplicates what the library's `Vesk::TableChecker` does now. The checker also looks at the whole table, not just the chains. It reports a fault count, the first fault, a record count and the bucket count. Keeping two definitions of "consistent" invites them to drift apart. The header comment of the file should then say that whole-table consistency goes through the library's checker, not through an independent walk.

There are two callers to move. The first is the writer test where the bucket shrink fails and the table detaches. It reads the slot and bucket files after the detach, walks the chains, expects 511 entries, 1024 buckets and runtime flags of 1. I want it to call `TableChecker<Simple>::check` on the root instead. The checker probably needs a cinder file in place, so that test has to write one first with `Plinth::CinderFile`. That file is there only to let the check run. The old check asserted `runtimeFlags() == 1`. The checker should report that same fact as its single fault, naming the critical-section bit left set by the change the writer gave up. So the assertions become one fault containing "critical-section bit is set", 511 records and 1024 buckets. That pins the same facts more precisely. The saved `slotsPath`/`bucketsPath` strings are then no longer needed.

The second caller is the reader-damage test. It uses `walkChains` only to fill `t.list` with slots in list order, so it can pick three neighbours within one bucket. `iterateAll(*w)` yields values in list order, so I can build each `RawSlot` from the key plus `slotIdOf`. The other fields can be zero, because that test only uses ids and keys to find buckets. I still need to confirm that `Table::bucket` uses nothing else from the entry.

With the walk gone, `reverseLow` and `log2Exact` have no users. `reverse32` is still used, so I keep it but write it as its own 32-bit loop, still bit by bit and independent of the library's helpers. That independence is the point of these raw readers. `kMarker` is probably still referenced elsewhere, so I'll leave the constants alone. The free-list walk stays, since the checker doesn't replace how tests use it here.

The tests should pin down two things. The detached table is whole except for the one expected fault, with exact record and bucket counts. The damage test's list still comes out in chain order, so the search for three neighbouring entries in one bucket behaves as before.